The input boxes of the calculators (ducts, pipes, psychrometric processes) accept any number. A negative flow or an air temperature outside what the property formulas handle silently gives nonsense results. Out-of-range values should be refused, with a message naming the field and the range it accepts.

Today leggi_casella only checks that a box's text is a number. On failure it shows an error box and leaves valore unchanged. Nothing stops a zero length, a negative roughness, or a water temperature beyond the property tables. The callers read every field through that one function, so the header is the place for a shared range check. I don't want each tool comparing bounds by hand. I'll declare a range type with a minimum and a maximum, each end included unless flagged as excluded. That covers "greater than 0" for flows and lengths, and "0..100 inclusive" for percentages. Open-ended ranges use the double limits.

I'll also declare leggi_casella_intervallo, which reads and then checks the range, and keeps valore unchanged on refusal. The message comes from messaggio_fuori_intervallo, which probably builds on nome_casella (the label with blanks squeezed and the trailing colon dropped) and testo_intervallo ("da -50 a 60", "maggiore di 0", "non negativo"). The message builder is exposed separately because the psychrometric reader also writes the text onto the results page. Tests should pin the wording for each kind of end: both included, an excluded minimum, and no upper limit. They should also check that a boundary value such as exactly 0 is accepted or refused correctly, and that valore stays unchanged when a value is rejected.